When names are checked all at once, the parser needs every device and variable kept in memory, even if the model is configured not to keep them. Today the model's own settings decide what is stored, so a name check done all at once can be missing entries. Each append should let its caller decide whether the entry is stored, while still counting every device.

Right now append_device always pushes the device onto model.devices and then sets device_count from the vector's size. append_variable always stores the name in model.variables and picks an empty value from model.keep_values. That means the model alone decides what is kept. The parser, though, has to keep everything whenever check.at_once is set, so the decision has to come from the caller. I'm adding a `keep` argument to both functions. When keep is false, append_device still increments device_count instead of reading it from the vector's size, because dev_id depends on device_count and close_name on device_count - 1 either way. append_variable sets location to 0 up front and only appends the name and value when keep is true.

Parse computes its keep flags as model.keep_devices or model.keep_variables, OR'd with check.at_once, and every call site passes the matching flag. There are a few edge cases. If push_back throws bad_alloc, the count must not go up, and it doesn't, because the increment comes after the try. With keep_values gone, a kept variable now stores its full value. A test should check three things: device_count counts devices that were not kept, location is 0 for a variable that was not kept, and at_once keeps everything regardless of the model's settings.